The atomic file writer and the regular-file reader each keep their own private helper that turns an errno value into text. Each also has its own inline rule for explaining why a path is not a regular file: the system's "is a directory" text for a folder, otherwise "Not a regular file". The two copies can drift apart, and users would then see different messages for the same situation. Both paths should report errno and not-a-regular-file failures through one shared definition, with the same wording as today.

Right now the atomic writer defines errnoText, a wrapper around std::strerror decoded with QString::fromLocal8Bit. It uses it after a failed stat, when temp-file creation fails or runs out of names (EEXIST), and after a failed write or rename. It also builds the non-regular message inline from S_ISDIR, falling back to a literal "Not a regular file". The reader has the same errnoText and the same ternary, using a kNotRegular constant. These are duplicates that are only equal by convention.

I'll move both into the regular-file module. SystemErrorText(int) gives the strerror text. NotRegularFileText(mode) gives the EISDIR text for a directory and kNotRegular otherwise. Both get declared in that module's header, and the writer includes that header instead of <cstring>. I chose the reader's module because it already owns kNotRegular and the stat logic. Putting the helpers in the writer would make the reader depend on the writer, which is backwards.

I'm passing st_mode as unsigned. mode_t converts to it implicitly at both call sites, and S_ISDIR works on it. The messages stay the same, because the writer's literal and kNotRegular are the same string.

Other code may have its own strerror copies; that's worth a grep. Tests should pin down the outcomes. Writing over a directory fails with the EISDIR text. Writing over a FIFO fails with "Not a regular file". Reading a directory gives the same EISDIR text through the shared helper.